The camera page and the wireless send page each emit the same coordinate-check trace line, but they route it to the host through different page-specific helpers. Both should share one common way of tracing to the host, so the two checks stay consistent and the duplicated trace plumbing goes away.

Right now the camera page's coordinate check calls TraceFormat(host, ...), which comes from a camera-only trace header. The send page does the same job a different way: it passes a lambda that forwards each line to host.Trace into TraceSendLine. Both produce the identical "iMin = %ld, uwMaxVal = %ld\n" message from the minutes and seconds fields. Two helpers that format a line and hand it to the host is pointless duplication, and it lets the pages drift apart.

I'll use a shared page-level header and have both call sites run TraceLine with a host-backed sink, HostTrace(host). That keeps one formatting path and removes the ad-hoc lambda. I'm not folding the formatting into host itself, because a sink wrapper keeps TraceLine independent of platform::Host. The output text and arguments stay the same, and so do the maximum calculations. The camera trace header and send_trace probably have no other users, which I still need to check before dropping them. A test should confirm that each page still emits exactly that line through host.Trace.